Stopping a gallery or the polyhedron nets only takes effect between whole cells or solids. A press during a long render or file write is not acted on until that piece of work finishes. For the nets it is worse: each net replaces its older file on its own, so a stop after the first solid leaves a mix of new and old nets. A stop should take hold wherever the work next checks for it, including during a render or a write. The nets should behave as one set: a stop leaves every older net exactly as it was.

Today the gallery checks the host's abort test between cells. WriteAllExportablePolyhedra asks WorkStopAsked before each solid and returns kPSDExportCancelled there. Every net is its own file, written in place. The existing test depends on that: it stops at a fixed ask number (1 or 3), reasons that two cells were made before the third ask, and expects one tetrahedron net to survive a stop at ask 3. Once the renders look between tiles and the writers look between rows, that counting stops meaning anything, because the number of asks per cell depends on tile and row counts.

So the test has to stop by where the work stands, not by how often it has been asked. The progress the reporter hears already says that: each cell's render reports within its share of the gallery. I'll keep the heard values in a global gHeard so the abort callback can read them. AbortOnce then becomes due either at a fixed ask (kept for "stop at the first ask") or at the first ask after the progress passes gStopPast. Setting gStopPast to one share plus a small epsilon puts the stop inside the second cell. A gAnswered flag makes the answer come once, unless gKeepsAnswering keeps it raised. Checking gAnswered at the end shows the stop really fired, which replaces the old gAsks >= ask check.

For the gallery cases, progress must stay sorted. A stop in the second cell must have last reported strictly above 1/cells and at most 2/cells. A first-ask stop must have heard nothing. In both, the failure reason is "the gallery was cancelled", nothing reaches stderr, and the folder is empty. The cells count moves before the run because the threshold needs it.

For the nets, WriteAllExportablePolyhedra has to stop writing each net on its own and place them together. I'll give it a FileSet anchored at the polyhedra page name. The loop breaks on a set error, on an earlier cancel, or on WorkStopAsked, which marks the set cancelled. The set then either replaces all the older nets or none of them. A failure out-parameter lets callers learn why. I prefer this to deleting a half-written batch afterwards, because deleting would still lose the older nets, and the other exports seem to keep old files by going through a set as well.

The nets test needs older nets to exist, or "left as they were" is vacuous. I'll write the two nets once with abortProc cleared and the stop forgotten, assert that two files exist, and overwrite each with "older net". Then I reinstall AbortOnce, reset the counters and gHeard, and set gStopPast to 0.5 so that in the progress-keyed case the stop falls once the tetrahedron's net is done. Reinstalling the listener makes progress drive that. The run must return kPSDExportCancelled, the folder must still hold exactly two files, both reading "older net", and gAnswered must be true. The first-ask case checks that a stop before any net also changes nothing.

Edge cases: the case that keeps answering true must end just as cleanly. The saved reporter must be restored around both runs. ForgetWorkStop must be called between the runs so a remembered stop from the gallery does not end the clean net write early. The comment above the helpers should describe the new stopping points and the one-set rule. The test also needs the vector include for gHeard.